The test descriptor table has no entry for an extensible 16-bit BIT STRING stored in a u16, which is how the C back end writes S1AP's EncryptionAlgorithms. Without one, the Erlang cross-check cannot confirm that a 17-bit value, which does not fit the u16, is refused with an error instead of being silently truncated, nor that the plain 16-bit form round-trips to Erlang's exact bytes.

The table g_HtKDescriptors builds one descriptor per test kind with the K macro. Each entry carries a size range, a type and an encode/decode pair. K_BIT8 covers a BIT STRING packed into an integer, using AsnPerEncodeBitStringInt8Bits and AsnPerDecodeBitStringInt8Bits. Nothing yet covers the u16 form that S1AP uses for BIT STRING (SIZE (16, ...)). I'm adding a K_BIT16EXT row rather than pointing the test at the whole S1AP suite. A standalone type keeps the truncation case small and lets me compare it directly against Erlang. The row has 16/16 bounds, ASN1_TYPE_BSTRING, the Int16Bits encode/decode pair, 0x600 flags, I2(2, 0) and size 2. I still need to check that the 0x600 flag value really marks the type as extensible.

K_BIT16EXT also has to be added to the kind enum, which probably brings K_COUNT along with it. The cross-check test then covers both cases in APER and UPER. Erlang's <<16#ABCD:16, 1:1>> must decode to ASN_ERR_BUF_END. <<16#ABCD:16>> must decode to 0 and re-encode to Erlang's bytes.